The metrics generator's read-only queries go straight to the server with no handling for lock contention. The population count, the sector list, the population table probes, and many other selects can fail outright when another session holds the tables. A transient lock wait should not abort a run. Every plain read should get the same lock-wait behaviour that other statements in the project already get.

Right now this file calls query.store directly in three places. One is the "select count(*)" check in prepare. Another is the hsect lookup from sectors for the table's RType. The third is each probe from population_table_probes in open_population_database. Any lock-wait error on those calls surfaces as an exception. In prepare it gets caught and reported, and in the open path it is reported as a failure to open the population database. The same raw query.store pattern is spread across the other readers: groups_present, residency_periods, StoredPopulations::load, SectorValues, print_filter_notes, setup_options/setup_races and text_column_width. So the fix belongs in one shared place.

I'll route every such read through a store_statement helper declared in lock_wait.h. It takes the Query, or the Connection as in text_column_width, plus the statement text. That keeps the SQL and the result handling exactly as they are. Patching retries into each catch block would duplicate the logic and would also risk re-running work that is not idempotent. The existing try/catch blocks stay, so a failure that persists is still reported with the same messages. Each caller needs the new include. I should also check that the helper accepts both string and C-string statements, because probe is a const char*. A test should pin two things. A statement that hits a lock wait and then succeeds must return the same rows as before. A persistent non-lock error must still propagate to the caller's catch.